When a stage is switched on or off, only its output is crossfaded with its input. The stage's own lines keep receiving the full input, so echoes, sweeps and tails of a switched stage can still start or stop with an audible step. Switching should fade what enters the stage as well.

Today runStage, while the switch moves, copies the dry input, runs the stage on the full input, and only then blends (1 - g) x dry + g x wet, with g taken from stageSwitch.next() sample by sample. The stage's delay lines and tails therefore fill at full level the moment it is turned on, and they are fed full input until the moment it is off. Anything that later rings out from them keeps that level, so a step can appear even though the output blend is smooth. The fix is to also scale the input by the same share g before process runs. Because the share is used twice per sample, I compute next() once per sample into a stack chunk next to dryLeft and dryRight. That keeps the loop free of allocation and keeps one share per sample.

The comment on MStageSwitch describes the share only as a blend of the stage's output with its input, so it has to say that the stage is fed g x its input and that the block gives (1 - g) x + g x what the stage gives. The runStage comment needs the same update. The tests' model of a switched stage must feed the stage g x input before blending, for every stage in EachStageAloneGivesWhatTheStageGivesOnItsOwn. A test should pin down that switching a delay or reverb gives no large step at the switch or later. The new largestStep and firstAtLeast measures probably serve that.